The startup benchmark that times how long a program takes to map its first window under a private Xvfb can hang, and it can leak that X server. If a program exits or crashes before it ever maps a window, the benchmark waits forever. If the benchmark exits early, the Xvfb it started is left running. Relative paths given for SETUP, BARE and the two folders also stop resolving once the programs start in other folders. The benchmark should fail promptly with a clear message when a program dies before showing a window. It should always take its X server down, and it should accept relative paths.

Today RunOnce forks the program and then loops on XNextEvent until a non-override-redirect MapNotify arrives. XNextEvent blocks, so if the child exits before mapping anything, no event ever comes and the benchmark hangs indefinitely. Nothing in that loop looks at the child. The Xvfb lifecycle is handled by hand: main kills it on the "could not open display" path, and it kills and reaps it at the end. Any other exit, including the std::exit I want to add for a dead child, leaves the server behind.

For the hang, I want the wait loop to notice child death. Blocking in XNextEvent rules that out, so I'll check waitpid(pid, WNOHANG) on each pass. If the child is gone, I'll print the program name and raw status and exit with 1. Then, only when XPending reports nothing queued, I'll poll the connection's file descriptor (ConnectionNumber) with a 100 ms timeout. After that I drain queued events with XNextEvent until the map is seen. Checking XPending before poll matters because Xlib may already hold buffered events that poll on the socket would not reveal. A SIGCHLD handler or a self-pipe would also work, but it is heavier than a bounded poll. The timeout only costs latency when the child dies, not when it maps, so the timing measurement is unaffected.

For cleanup, I'll keep the Xvfb pid in a file-scope variable and register an atexit handler that sends SIGTERM, reaps it and resets the pid to -1. That makes a second call harmless, so the explicit call after XCloseDisplay and the later atexit run don't double-kill. This covers both the new std::exit in RunOnce and the early returns from main, since returning from main runs atexit handlers. The manual kill on the display-open failure path goes away. The handler checks pid > 0, so registering it before the `xvfb <= 0` check is fine. It won't catch a signal-killed benchmark, which is acceptable here.

For paths, the children run in other working folders, so relative arguments break. I'll convert all four with std::filesystem::absolute at parse time, which needs the filesystem header, and poll.h for poll. Whether the build needs a flag for std::filesystem probably deserves a look.

To test, I'd point SETUP at a program that exits immediately and confirm the benchmark exits with status 1 and a message rather than hanging, and that no Xvfb process remains. I'd run it once more with relative paths from a different directory, and once normally to confirm the Xvfb is reaped at the end.